Hover tips in the main window ignore modal dialogs and focus changes. If a tip is showing when the Input or File dialog opens, it stays on screen over the dialog. If a tip was about to appear, it still appears after the dialog is up. Under GTK the main window keeps seeing pointer moves while a dialog is open, so new hints can raise tips behind or over it. A tip also stays up when the user switches to another application. Tips should disappear and stay away while a modal dialog is open, and come back normally once it closes.

Today a tip shows when the user hovers a control and the tip engine's timer runs out. A hint raised through the status bar can arm that timer too. Nothing in this path knows about a modal dialog owned by the main window. A tip already shown stays shown. A tip already armed fires on schedule. Under GTK, pointer motion still reaches the main window during the modal loop, so a fresh hint can arm a new tip over the dialog. Losing the activation is handled nowhere either, so a tip outlives the window's focus.

The cause is that the tip only listens to hover and hint events. It needs a sense of "a modal dialog of this window is open". I want a depth counter rather than a boolean, exposed as modal_depth() on the tip, so that a dialog opening another dialog does not let tips back in when the inner one closes. While the depth is above zero, the tip hides and its engine is disarmed. Any hint that arrives in that state must be dropped instead of arming the timer. I prefer disarming outright over a check at show time only. A check at show time would leave show_armed() true and make the state confusing to reason about and to test. Entering a modal loop should also count as hover being reset, so that after the dialog the user starts from a fresh hover.

Losing activation is a separate, simpler signal: a wxEVT_ACTIVATE with false whose event object is the main frame. It hides the tip and disarms the engine. An activation event from some other top-level frame must change nothing. If the listener goes through the application-wide event filter, it would otherwise react to every window's activation, so it has to compare the event object with the owning frame.

The tests drive a real modal loop. A small helper makes a wxDialog owned by the frame and queues a CallAfter on it that runs the checks and then calls EndModal. It then calls ShowModal, so the checks run while the dialog is truly modal. The first test asserts that the callback actually ran, so a loop that never dispatches cannot pass silently there. Like the other window tests, they skip when the display moves no pointer or activates no window.

The tests should pin down four things. First, a shown tip hides once the dialog is modal, with modal_depth() at 1 and nothing armed. Second, a hint set during the loop, followed by plenty of fake time, shows nothing and arms nothing. Third, after the dialog ends the depth is 0 again, and a background hover, a pause, and a new hover bring a tip back. Fourth, a tip armed but not yet shown before the dialog never appears during it, even after enough time, and is not shown afterwards either. For activation, one test first sends a deactivation from a throwaway frame and expects the tip to stay. It then sends a deactivation from the main frame and expects the tip hidden and disarmed.

The test file needs wx/dialog.h and <functional> for the helper. The tip class probably needs modal_depth() added, and its engine needs show_armed() readable if it is not already. Elsewhere, the way the tip learns that a modal loop started and ended still needs a look. It must also count modal loops of the main window only, not of unrelated windows.